Markdown highlighting can cut a character outside the basic plane in half. With strikethrough written around an emoji, as in «~😀~», the fixed-width opening and closing markers take in half of the emoji's surrogate pair, so the marker ranges no longer line up with real characters. Markers should stop at character boundaries. Percent-decoding of asset link destinations is also wanted as a general text utility rather than private to attachment handling, and a search word should be judged on letters and digits alone.

Today the markdown walk builds each node's markers from a fixed width at both ends of the node's range, counted in UTF-16 units. When the character next to a marker lies outside the basic plane, that width ends between a lead and a trail surrogate, and the token carries a range that splits a character. I want the text helpers to answer one question: does an offset fall strictly between the two units of a surrogate pair in a given UTF-16 string? The markdown code can then shrink the opening marker by one, or move the closing marker's start forward by one. Offsets at 0 or at the end of the string, or out of range, must answer false rather than read past either end.

Percent-decoding sits in the attachment code with its own hex helper, and it rejects anything that is not valid UTF-8. I am moving both into the text namespace. The decoder reports only malformed escapes, meaning a "%" not followed by two hex digits of either case, and returns raw bytes. The asset-path caller does its own UTF-8 check and keeps falling back to the destination as written. I am also documenting that appendUtf8 writes U+FFFD for a surrogate or a value above U+10FFFF; the implementation still needs a look to confirm it does. Alongside isAlphanumeric, which counts marks, I am adding a letters-and-digits test. Search-word filtering probably needs to switch to it, and that call site also needs a look.

Tests should cover «~😀~» producing one-tilde markers, splitsSurrogatePair at the ends of the string and inside a pair, and percent escapes that are truncated, use mixed-case hex, or decode to bytes that are not UTF-8.